Faces with more than three corners in files that go through the import library (LightWave LWO, which Open and Append hand to Assimp first, and AC3D) are cut into triangles by the library's own triangulation, not by the cut every other reader shares. A face whose edges cross itself, such as a bow tie, quietly becomes a different shape with no warning. Such faces should come out the way the other readers handle them: fanned, with the usual crossing-face warning. Notched faces should be cut inside their outline, facing one way. This should hold for both Open and Append.

Today the formats that go through Assimp get their polygons already split into triangles by the library. That split is its own rule, not the shared cut. So a face that crosses itself is turned into some other outline, and nothing tells the user. The OFF, OBJ, PLY and other native readers instead run their faces through the shared cut. From what the tests assert, that cut fans a self-crossing face and raises the warning held in kCrossingFaceWarning. The two paths disagree, and only one of them is honest about what it did.

The cause is probably that the import asks Assimp to triangulate. I want the library's polygons whole, with their corner lists intact, and then the bridge should feed each one of more than three corners to the shared cut, the same as the native readers. I could try to detect crossing faces after the library has split them, but by then the original outline is gone. Cutting everything twice would also be wasteful. Handing the raw polygons over keeps one rule for every format. It also means the speed work in the shared cut (sweep for crossings, candidate ears) applies here too. The import flags and the bridge code still need a look to confirm where triangulation is requested and how polygon faces arrive.

There are several edge cases. LWO is left-handed, so a face written clockwise in the file must still come out facing consistently after the bridge's handedness handling. The test writes the corners reversed for that reason. Append places the new triangles after the existing model's, so any count or check must start from the old triangle count. The warning should be given once per file, not once per bad face and not once per pass. Faces that are points or lines presumably still need to be skipped as before. The earlier LWO case, where non-convex polygons are cut inside themselves, must keep passing.

Beyond the bridge, the message path needs checking: the warning has to reach the same UI channel the native readers use, for both OpenModelFile and AppendModelFile.

The test should build one set of ten points holding a notched six-corner face of area 12 and a four-corner bow tie far to the side. It writes them once as LWO and once as AC3D. Each file is opened fresh and appended to the cube. In every case I expect exactly six new triangles: four from the notched face and two from fanning the bow tie. The notched face's four triangles must all wind the same way and sum to area 12, so it is covered once and not cut across its notch. Exactly one UI message should appear, and it should be the crossing-face warning.